Opening the MIDI Setup window depends on a special opener callback that the window layer installs into the MIDI module, with its own setter, presence check and hook probe. The wanted outcome is that this window opens the way the other windows already do, through the window targets. The menu items and header clicks should enable and act on that basis, and test fixtures should no longer need to install or clear a separate opener.

Right now Show_MIDI_Setup calls a std::function stored in session().midiConnection.wiring.midiSetupOpener, installed through setMidiSetupOpener and checked with hasMidiSetupOpener. The menus gate on that check, either directly in P_BANK or through the "MIDI_Module::MidiSetupOpener" probe that EditX binds to. Every other window (Preferences, About, OS updater) already goes through the CommandTargets::Windows interface, so this one path is wired differently. That is why fixtures have to set and reset the opener by hand. I'll add a ShowMidiSetup entry to the Windows interface. Show_MIDI_Setup then calls it through CommandTargets::windows() and does nothing while no targets are installed.

The header then loses the opener API and no longer needs <functional>. The menus switch to the "CommandTargets::ShowMidiSetup" hook, and the probe list drops the old probe and registers a target entry instead. The session's wiring member probably also needs removing. Every implementation of Windows must implement ShowMidiSetup, including the test fakes, which probably record the call through something like a showMidiSetup callback. Tests should pin two things. With the targets reset, header clicks do nothing. The menu command reaches the targets' ShowMidiSetup.